The toolkit now lives under the Korvane::Kit namespace, but the benchmark's live app and the tests still refer to it as a bare Kit. Every reference should name Korvane::Kit in full, so the code builds and reads the same everywhere.

In LiveApp, the constructor creates a Kit::ClassicDesktopStyleApplicationLifetime and hands it to m_builder. It then casts m_window to Kit::Window and waits up to 10'000 ms for IsLoaded, aborting if the window does not load. ViewModel() casts m_window the same way and returns DataContext(), or nullptr. Because this file sits inside namespace Korvane::Bench, unqualified lookup probably already finds Korvane::Kit from the short name. So this file may compile as it is. The tests are different. They run at global scope with using-declarations and have no enclosing namespace to lean on.

I could add an alias such as namespace Kit = Korvane::Kit to keep the short spelling. That would bring back a top-level Kit name that the move is meant to retire, and it could clash if another Kit appears. I prefer writing Korvane::Kit explicitly in all three places, matching the test files. Behaviour must not change: the same abort messages, the same timeout and the same nullptr fallback. The real check is that the benchmark and every test target still build and pass. A grep for any leftover bare Kit:: references elsewhere is still needed.